When section detection runs but produces no sections, the section mastering panel shows nothing in the row where the per-section readings would be. The user cannot tell whether detection failed or why. The panel should state the processor's reason in that spot. It should also repaint whenever that reason changes, so the text never goes stale.

Today paint draws the stats only when processor.sectionAnalysed is true. Otherwise the readings' row stays blank, even when the processor holds a reason in sectionNotice explaining why detection made no sections. stateKey folds in the assignments, classes, letters, per-section LUFS and the overall LUFS and crest. It does not include the notice, so a new notice alone would not trigger a repaint.

I'll add a branch to paint. When the section is not analysed and sectionNotice is non-empty, it draws the notice in bold 10 pt. The colour is an amber that is darker in the light theme, so it reads as a warning on either background. The notice sits in a rectangle that matches the readings' row and is clamped to non-negative width on a narrow panel. I'll expose that rectangle publicly as noticeArea so a test can find where the notice lands. Stats win when the section is analysed, so a stale notice can never overlay real readings. I'll add the notice's hashCode, cast to int, to the state key. A test should check that a notice appears when detection produced nothing and that the panel repaints when the notice changes.